Processes we start cannot be waited on or closed through WaitForSingleObject and CloseHandle the way threads and mutexes can. They should share that one handle space, and finding a program on PATH should behave the same wherever a process is launched.

Right now this file keeps its own find_on_path. It reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and splits it at colons. An empty entry becomes ".", and the first candidate that is_file reports as an executable regular file wins. Because the loop runs while start <= path.size(), a trailing colon yields one last empty entry, so the current folder is searched too. Making processes waitable objects in the system area means the process unit also needs this lookup. Copying it would give two definitions in namespace plat and two behaviours that drift apart. So I am declaring find_on_path once in system_private.h, with the empty-entry rule spelled out, and defining it in one place. This file then includes that header and keeps calling it with the same signature.

is_file stays here. I still need to check that the relocated definition can reach is_file or an equivalent, and that no second definition is left to clash at link time. Besides find_on_path, the header gains a process object kind and process_wait, which return WAIT_OBJECT_0 or WAIT_TIMEOUT. Tests should pin down these cases: a waited process handle returns WAIT_TIMEOUT while the process runs and WAIT_OBJECT_0 after it ends; CloseHandle makes the handle unknown afterwards; an empty or trailing PATH entry resolves to the current folder; an unset PATH falls back to the default list; and a missing program yields an empty string.